The `atrov` and `kep` subcommands of rovas-cli each carry their own copy of the same setup. That copy resets the settings, loads rovas.ini files, applies `--set` keys, picks the font and loads the word list. Each also has its own code for reading input files or standard input and for checking that a path can be read. The two copies have already drifted apart, and any fix has to be made twice. I want both commands to share one implementation, so that `kep` always builds the transliteration model exactly as `atrov` does. Messages and exit statuses should stay as they are.

Today `Kep` and `Atrov` each declare a `Kapcsolok` struct with the same four settings fields: `ini`, `kulcsok` for `--set`, `szo` and `betukeszlet`. Each then runs the same sequence on a `TRovasBeallitasok` and its `TBeallitasAllapot`:
- `Alaphelyzet`.
- For each ini file, an existence check through `Letezik` followed by `BetoltesFajlbol`, printing the result's `Uzenet` on failure.
- `KulcsBeallitasa` for each key/value, run through a local `Kodol` lambda that converts from UTF-8 when `--utf8` is set.
- `Alkalmaz` and `BetukeszletValtozas`.
- The font override.
- The word-list load.

Both files also define their own `Beolvas`, `FajlBeolvasas` and `Letezik`. The comment in `kep` says "exactly as atrov builds them", which is a promise that only holds as long as someone edits both places.

The drift is already real. `atrov`'s `FajlBeolvasas` calls `fstat` and reserves capacity through `Tartalekkal` for regular files, and `kep`'s does not. The word-list check is written as one combined condition in `kep` and as a nested `if` in `atrov`. The behaviour is the same, but it invites further divergence.

I'll move the shared option fields into a base struct that both `Kapcsolok` types inherit. The model setup becomes one function that takes the options, the utf8 flag, the message prefix and the model and state objects. It returns an optional exit status, and each caller returns that status when one is present. The input reading becomes one function that takes the file list and the prefix and reports success, and the caller returns `kHibasHivas` on failure. The readability check also gets a shared name, because `kep` needs it outside the model setup. It uses it for `--kep-ini` files and for the background image, where a missing file is only a warning.

I pass the prefix as a string rather than calling each file's `Hiba`, because the two `Hiba` functions differ. `kep`'s takes a status argument and `atrov`'s does not. Their only shared job is printing "rovas-cli atrov: " or "rovas-cli kep: " before the message. Keeping the per-command prefix keeps the output the same. I leave the picture settings, the `--kep` keys and the layout output in `kep`, since they have nothing to do with transliteration.

Some edge cases need care. The messages "cannot read '...'", "unknown rovas.ini key '...'" and "cannot read standard input" must keep their exact wording and status 2. A `-` among the files still means stdin. With no files given, stdin is read. A read error such as a directory opened as input still has to fail through `ferror`. The shared reader should probably keep `atrov`'s capacity reservation, since `atrov` also raises `M_TRIM_THRESHOLD` for large inputs. The utf8 conversion must still be applied to keys, values and the font name, and not to file paths. `kep` still converts the text it reads afterwards when `--utf8` is set. Once all this moves out, neither file needs `<fstream>`, and `atrov` no longer needs `<sys/stat.h>`. The argument parsers in both files still need a look, to make sure they fill the inherited fields.

Tests should run both commands against the same failure cases and check that they give the same message and status:
- a missing `--ini` file
- an unknown `--set` key
- a missing word list
- an unreadable input file
- a directory given as input

A further test should check that a missing `--kep-ini` file in `kep` still fails, while a missing background file only prints the warning.